The command line currently accepts options that contradict each other and quietly lets one of them win. Examples include asking to compress and restore at once, or to test and list, or passing both quiet and verbose. Writing to standard output and to a named file at once is accepted too, as is giving an output file for a test or a listing. A checksum request is also accepted alongside restore, test, list or salvage, where no checksum is ever written. Each of these should be refused as a usage error that names both options and says why, so nobody is misled about what ran.

Right now the Parser walks the arguments like getopt_long. It handles bundled short flags, values that are attached or separate, long options with or without "=", and "--". Every rule is applied straight to fOptions: flags through rule->flag and values through rule->value. Once an argument has been applied, nothing records which option produced it. After the loop, Parse only reports per-argument errors and then returns fOptions. Two opposing options therefore both reach the Options struct, and probably the later one overwrites the earlier. A checksum request next to restore, test, list or salvage is stored and then never acted on, because only compression writes a checksum file.

I could detect conflicts by inspecting the finished Options, the way the nearby --json rule reasons about what the result will be used for. But when compress and restore probably set the same field, the struct cannot tell me that both were asked for. So the parser needs to remember which rules it saw. I'll keep a vector of OptionRule pointers, fGiven. Every flag goes through a small apply helper and every value goes through applyValue, and both push the rule before acting. That covers all the paths in one place: longOption with and without "=", letters inside a short bundle, an attached short value, and valueFor taking the next argument.

The conflicts themselves belong in data, not in nested ifs. A table of pairs, each with a reason, covers compress/restore and the three-way test/list/salvage exclusion. It also covers quiet/verbose, stdout against output, and test or list against output or stdout. The checksum rule is one option against a set, so a separate short list of actions that write no checksum reads better than four more pairs that would all repeat the same reason. After every argument is parsed and no per-argument error has occurred, a contradiction check runs. It returns the first conflict it finds in table order, formatted as "X и Y несовместимы: reason". Each option is shown by its letter where it has one and by --long otherwise, through a helper Shown.

Edge cases need some care. The check looks only at whether a name was given, so repeating the same option never counts as a conflict, and the order on the command line does not matter. In shortOption the result of apply is discarded, which is fine because it always returns nullopt. applyValue records the rule before the value is validated, but a validation error returns from Parse before the conflict check, so the bad value is what gets reported. refused dereferences FindLong for the two names of the conflict it reports. A misspelled name would never match a given option, so its entry would silently never fire, and every entry must match a real long name exactly.

New includes are needed: algorithm for find_if and string_view for the name comparison. Nothing else in Options changes. The callers see only another kind of UsageError, but where usage errors are printed and documented probably still needs a look.

Tests should cover each contradiction in both orders. They should use long forms, short letters, bundled letters and the "=" form, so I know every entry path records into fGiven. They should check the exact message, including letter versus long name. They should cover checksum against each of restore, test, list and salvage, and confirm that checksum with plain compression still parses. Legitimate combinations must keep working, and an option repeated twice must not be refused. One more test should make sure every name in both tables resolves through FindLong.